The C++ sources follow no single layout. Constructor initializer lists are split one member per line in some places and packed in others. Some lines run well past the width the rest of the code keeps to. Empty function bodies are written as {} in some files and { } in others. Short switch cases are spread over several lines, and trailing comments are spaced unevenly. This makes diffs noisy and review slower. I want the whole tree formatted mechanically to one consistent style, with no change in behaviour, so that future changes only show real edits.

The bulk inserter works correctly today, but its layout is unlike the other sources. The constructor lists each member initializer (m_db, m_table, m_dialect, m_dbLabel, m_columns, m_rowsPerInsert, m_many, m_one) on its own line. Several statements run past the column limit: the PostgreSQL handle check that compares the type name against "PGconn*" and "pg_conn*", the COPY statement built in startCopy, and the fail call in sendCopy. In execNative, the Int/LongLong/UInt/ULongLong group and the Double case each put the bind call and the break on separate lines. Other files have the same kind of drift. The lookup model has a long identifier-scanning loop and an oddly wrapped constructor signature. The xlsx writer spaces its trailing comments unevenly and writes empty bodies as {} in some places. TClientDataSet wraps some arguments where they would fit on one line.

The cause is that nothing enforces a layout, so each edit follows whatever its author preferred. Fixing this file by hand would not stop the drift. So I run one formatter configuration over the whole tree in a single pass. That gives one style everywhere and lets the formatter check it later. After this pass, initializer lists are bin-packed, and long conditions break before the && operator. A long assignment breaks after the = sign, so the right-hand side sits on its own line. Short case labels fit on one line together with their statement and break. Empty bodies become { }, and brace-list initializers such as the keeps list are aligned into columns. I prefer a whole-tree pass with no logic changes over reformatting files as they are touched. Mixing layout changes into functional edits is exactly the noise I want to get rid of.

The main risk is a change in meaning hidden in the whitespace. The switch in execNative needs the closest look. Int, LongLong and UInt must still fall through to the ULongLong label that calls sqlite3_bind_int64. Double must still end with its own break. The QDate case, which builds text and binds it with SQLITE_TRANSIENT, must keep its block. The PostgreSQL handle check must keep its grouping of isValid() and the parenthesised OR of the two type-name comparisons. Only the break position moves. String literals such as the COPY template, the Portuguese error messages and the XML fragments in the xlsx writer must stay byte-for-byte the same. Only the code around them is rewrapped.

Because this is a tree-wide pass, every source file the formatter touches changes together. It is best kept in its own change with no edits to logic, so blame tools can skip it. The formatter configuration probably needs to be committed with it, so that later runs give the same result. Any CI or editor setup that uses it still needs a look.

Testing is about showing that nothing changed. The project should build without new warnings, and the existing tests should pass unchanged. The bulk insert paths for SQLite and PostgreSQL COPY are worth checking, and so is the xlsx styles output. Running the formatter a second time should change nothing, which shows the result is stable. That check is the one to add to CI so the layout cannot drift again.